Every caller that reads a byte range from the database file repeats the same fallback: use the mapped view, and if the file cannot be mapped, read the bytes into a local buffer. These copies are spread across record fetch, slot reads, filters, locate and index code. We want one shared way to do this, so the callers stay short and behave the same.

Today each reader calls View, checks for a null result, and then calls ReadAt into its own buffer. Some callers use a fixed stack array, like the 4-byte link in HasLeftover or the 8-byte copy in ScanLocate. Others use a vector that they resize first, as in FetchEntry, StoredSlot, TStoredKeyReader::Read, ActivateFilter and ReadSuccessors. I'll add two overloads on the file IO class next to View. One takes a raw pointer with room for `count` bytes and the other takes a std::vector that it resizes. Both return the mapped pointer when there is one, and otherwise the filled buffer. The returned pointer then stays valid only until the next call on this object when it is the mapped view, or as long as that buffer does when it is the copy.

The out-of-range check still happens in View, so behaviour stays the same. In StoredSlot the vector can double as input and output for DecodeStoredBuffer when the file is unmapped. Calling resize again on it is then harmless because the size already matches. Tests should cover both the mapped and unmapped paths and compare the bytes.